When the test suite runs as root, the tests that run the program as the unprivileged user "nobody" fail if the build folder is closed to other users, for example a clone in a private home folder. Nobody cannot reach the built program there, so the run dies before counting, and the failure is hard to read. These tests should work wherever the tree is. When they really cannot, they should skip with a plain reason. Two smaller needs go with this. Deep or huge test trees should be built in memory where the system allows it. Each counter record's comment ratio should be checked as part of its expected counts.

Today, when a ProgramRun asks for asNobody and the tests run as root, StartedProgram forks, drops to kNobody with setgroups, setgid and setuid, and then calls execve on STEPCOUNT_BINARY. That path sits in the build folder. If any folder above it lacks the execute bit for others, as a 0700 home folder does, execve fails. The child then leaves with _exit(127). The test sees a failed run and gets no hint that the cause is where the tree lives.

I could open the build path up with chmod, but that changes the user's own folders, so I will not. Instead I copy the binary once per test process into a TempDir under the system's temporary folder and set 0755 on both the copy and its folder. The TempDir and the resulting NobodysProgram are function-local statics, so the copy is made lazily on the first use and removed when statics are destroyed at exit. Anyone who can reach the temporary folder can run the copy, which makes the tree's location irrelevant.

The copy can still fail, and the temporary folder itself can be closed to others. So the same initializer records a problem string. It does this when copy_file reports an error, or when stat fails on any folder from the copy's folder up to the root, or when one of them lacks S_IXOTH. I check only the "others" bit because kNobody is normally neither the owner nor in the group of those folders. whyNobodyCannotRun() returns that string when geteuid() is 0 and an empty string otherwise. That way a non-root run never makes a copy at all. Tests that use asNobody, such as the unreadable-file test, can then skip with the reason instead of failing.

Timing around fork matters. The child of a threaded process may make only async-signal-safe calls. The static initializer allocates and copies files, so it must run in the parent. I therefore compute dropRoot before building argv, pick the program path there, and put that path into argv[0]. execve then uses program.c_str() instead of the macro. The old dropRoot line further down goes away, since the value is now known earlier.

Two smaller needs ride along. First, memoryTempFolder() returns /dev/shm when access says it is writable and falls back to temp_directory_path() otherwise. Bad-tree tests can build deep trees and huge sparse files there without waiting on a disk, and its declaration goes in the header. Second, Counts becomes a vector of double that ends with dCommentRate. The separate ratioOf helper and the dCommentRate check in expectFileCounts are dropped in its favour. The ratio is compared exactly, so expected values must be computed by dividing first and then multiplying by 100, as the header comment notes. Every countsOf overload casts its integer fields to double. Every test that builds an expected Counts probably needs its ratio appended, and those call sites still need a look.

To test this, I want a root run from a clone under a 0700 folder to pass the nobody-based tests. I also want a closed temporary folder to make them skip with a message naming the unreachable folder rather than exit with 127. A non-root run should be unchanged. For the counts, a case such as 2 of 3 comment lines should pin down the exact ratio 66.66666666666666.